When a row is read from XML, the first element inside its cells list that is not a cell ends the list. Every cell after it is silently dropped. A file written by another version, with an extra element among the cells, therefore loads with missing cells. Unknown elements should be passed over, and the row's remaining cells should still be read.

In CARow::loadFromXml, the kXmlCells case loops over tags at cellsLevel. Today, any tag that is not kXmlCell is skipped if it is an open element, and then the loop breaks. That stops the list at the first foreign element. It also stops it at a stray closing tag, because XmlTagOf matches on a closing tag too. I want unknown start tags to be logged with LogAssert, skipped with skipTag (unless the element is self-closing, where endTag is already true), and then the loop should continue. Closing tags inside the list should simply be ignored. The kXmlCells case itself also has to check startTag. If it hits the closing tag of a cells list that was already read, it should break without touching the cells it already has. Without that check it could start a second pass, probably resetting the row's cells. The `cellsLevel` break still ends the list once the decoder leaves it.

A test should load a row whose cells list has an unknown element between two cells, and another with an empty unknown element. Both cells should load. A plain list should still load the same way and leave the following row tags intact.